When a server's certificate fails verification because it doesn't send its intermediate certificate, the certificate question gives the same generic failure text as any other fault. The user can't tell that the real problem is an incomplete chain on the server's side, so the dialog should say so for that case.

Separately, a remembered certificate exception stays stored even after the server's certificate passes verification on its own. The unneeded exception should be dropped and the user told once in the log. That way, a later failure of that server is asked about again instead of being silently accepted.

Today `TCertificateTrust::Accept` reads the remembered fingerprint for the target and then returns true at once when `Info.Verify == tvOk`. A remembered exception is never looked at again once the server's certificate verifies. It stays in the settings until a later failure with the same fingerprint, which it would then let through without a question. I want the verified path to delete the stored value and leave a note for the window to log.

In `Accept`, I clear `FNote` on every call. On `tvOk` with a non-empty `Remembered`, I call a small `Forget(Name)` that opens the trust key and deletes the value. It catches `TSettingsError` like the read does. The note is set only if the delete succeeds, so a store that refuses the delete doesn't claim the exception is gone. The note names the target and the old SHA-256 and says the exception is no longer needed and is deleted. Clearing `FNote` up front keeps a note from one connection from surfacing on the next. The window still needs a look so that it actually writes `FNote` into the log after a successful accept. Because the value is deleted on the first verified connect, the second connect finds nothing remembered and stays quiet. That gives the "said once" behaviour without extra bookkeeping.

For the incomplete chain, the test certificates need a new `MissingIntermediate` kind. It comes from a leaf signed by an intermediate CA that the server doesn't send. That requires an `[intermediate]` extension section and letting `sign` take a key other than `server.key`. How the verify result distinguishes this case from an unknown CA probably needs its own mapping in the TLS info, and I'll check that where the dialog text is built. The dialog must mention "unvollständige Zertifikatskette" only for that fault.

In the window tests, the failed-certificate loop gains the new fault and checks that the chain wording appears exactly when the fault is `MissingIntermediate`. A new test writes the self-signed fingerprint under the certificates key for a good server's `localhost:port`. It then connects and quits twice, and expects no message box and exactly one log line about the exception no longer being needed, naming that fingerprint.